The "platform/Exception.h" and "platform/Format.h" includes sit in the wrong place in the include block, and the trailing comments on the name-offset constants are aligned by hand. The file should match the project's automatic formatter, so running the formatter leaves it unchanged and reviews stay free of formatting noise.

Right now the project includes in this file come in a hand-made order. "Messages.h" is first, then the two platform headers, then the libs and packages headers, and "platform/ShellFolders.h" sits apart at the end. The comments after DBUpdateNameStart and FileUpdateNameStart are padded with extra spaces so they line up in a column. Neither matches what the formatter produces. Its output sorts the quoted includes alphabetically within the block and puts exactly two spaces before a trailing comment. Other sources touched in the same pass show the same fixes, along with reflowed long throw lines.

I am only regrouping the includes and the comment spacing, so no behaviour changes. The main header stays first and the Qt includes stay in their own later block. Sorting the platform headers next to ShellFolders.h should be harmless, since every header is still included. The constant values 6, 9, 9 and 8 stay as they are. A build plus a formatter check that reports no changes is the useful test here.